When the config file fails to load, or gets backed up before a reset or a save, the startup flow shows the file and backup paths to the user in dialogs and log lines. On Windows these paths often come out with forward slashes, or a mix of slashes, which looks wrong to Windows users and is awkward to copy into Explorer. Paths shown to the user should use the platform's native separators. Other platforms should keep showing paths as they are now.

The startup flow puts raw path strings into user-facing text in four places. WithBackupPath appends the backup path to a log line. RepairFailedLoad builds the yes/no question around the config path and shows the backup location after a reset. SaveDeviceList logs the backup it made before saving a config that did not load fully. In each place the string is exactly what the config layer produced. On Windows that is probably built with '/' joins, so users see paths like C:\app/config/devices.json.

I don't want to normalize the paths where they are created. The same strings are used for real file operations, and forward slashes work there. The only thing to fix is how they look to people. So I'll add a small per-platform DisplayPath hook next to the existing LocalTimeNow and ExecutableDirectory helpers, declared in a platform header. The Win32 build replaces every '/' with '\\'. The POSIX build returns the path unchanged. Only the text sent to AskYesNo, ShowInformation and AppendLog goes through it. The path variables passed to the backup and reset calls stay untouched.

Edge cases: WithBackupPath still adds the backup suffix only when backupPath is non-empty, so an empty path never gets converted. The Windows conversion is plain character replacement, so a UNC-style //server path turns into \\server. A test should check that the Win32 DisplayPath turns mixed separators into all backslashes and keeps everything else the same, that the POSIX version is the identity, and that the repair dialog text uses the displayed form while the backup call gets the original path.